Every condition set on a board carries its own line buffer, which it needs only while writing or reading its single board-file line. A board holds many sets, so this is wasted memory. The QXP6 set should behave the same as the ordinary set: no buffer of its own, with board lines written and read exactly as they are today.

Today TQXP6ConditionSet::WriteRecord and ReadRecord pass the set itself (*this) to conditiontext::WriteSetLine and ReadSetLine, so the set serves as its own line buffer. TConditionSet goes part of the way with BorrowFields and ReleaseFields around each call, so its fields exist only during the call, but the set is still the buffer. I am adding one thread_local TCsvIo in the conditiontext helpers, reached through SetLineBuffer(quoteStrings). It sets the quoting mode from the caller's GetQuoteStrings() on every call and is reused from line to line. Both set kinds switch to it, which lets the borrow and release pair go away.

Because the buffer persists, anything left in it from a previous line (the quote flag, or fields) must not leak into the next set's line. Quoting is reset on each call. Whether WriteSetLine and ReadSetLine clear the fields themselves still needs checking. A test should write and read back two sets with different quote settings in turn, and the round trip should be unchanged.